Documents printed from a pending-document print still write to whatever spool file an output script names, even outside the terminal's folder or over a file the program keeps. Reports already refuse such a file. Documents should follow the same rule, so no script can overwrite company or program files.

Today the report runner's ZQCUERPO calls reports::spool_file_problem on SAL_DSK and refuses the report when it returns a reason. print_pending_document takes its spool from B_TXT or SAL_DSK and writes it with no such check. The check lives in the report runner's report_file header, which is the wrong place for document printing to depend on. Its job also matches output_name_problem in common/output_names. So I am moving it to common as common::output_file_problem and dropping the declaration here. I am also trimming the header comment so it only points to the common function.

ZQCUERPO switches its include and call to the common function. print_pending_document calls it only when the spool came from B_TXT or SAL_DSK. The default built from G_CAMINO plus how.spool_name still goes unchecked. On a problem it calls report_failure and returns.

Tests should check several cases in both callers:
- A path outside the terminal's folder is refused.
- A kept-file name is refused.
- The same folder written with different case or with ".." is accepted.
- The default spool name is still written.